The interpreter's preferred stack size lives in the shared runtime namespace, yet only this launcher uses it when it picks a stack for the interpreter. The value should belong to the launcher, so the runtime interface carries no constant that only one caller needs.

Right now `run` first tries `run_on_own_stack` with `runtime::kInterpreterStack` and then with 64 MiB. If neither works it tries `start_thread` with the same pair of sizes, and as a last resort it calls `record_stack_bounds` and runs `run_sequence` on the main thread. The first-choice size is read from the runtime namespace. As far as I can tell nothing in the runtime depends on it, so it is probably there only because it was convenient to put it there. I plan to define `kInterpreterStack` in this file, in the launcher's own scope, and use the unqualified name at both call sites. I'm not adding a parameter to `run`, because no caller needs to pick a different size.

The order of attempts stays the same: the preferred size, then 64 MiB, first on the own stack, then on a thread, then on the main thread. I still need to check whether any other code uses `runtime::kInterpreterStack`. If something does, the runtime declaration has to stay or that code needs updating too. The local value must match the old one exactly. A test should confirm that the interpreter still starts and gets a deep stack whichever fallback ends up being used.